The new tool verification feature has no translatable texts. Its menu entry, its window labels and options, the operator prompts, the error and status messages, the result lines and the certificate wording cannot be supplied by a language file. The rest of the interface can. As a result, the verification screens and the calibration-due line on reports do not follow the chosen language. I want every text the verification feature shows to have its own language key, registered with the other keys, so translators can provide it and the application picks it up like any other interface text.

This header declares every language key as an inline constexpr const char* inside the langkey namespace. Each key maps a short C++ name to an "IDS_..." identifier. The same header also keeps kLanguageKeys, a std::array that lists every key, and it currently ends with the certificate keys up to kCertNotConforms. Nothing in it covers tool verification yet. Other code already needs that coverage. The main menu now has a kVerifyTool command whose text update refers to langkey::kVerifyMenu. The report texts now fill certReferenceDue from langkey::kVerifyReferenceDue, with the fallback "Calibration due: %1". Neither compiles until those names exist here.

I add the whole verification vocabulary at once rather than only the two keys already referenced. The window will need labels for the instrument list, tool id, description, class, lowest and maximum values, unit and direction. It needs the direction choices clockwise, counter and both, plus the profile, operator, temperature, humidity and due dates. It also needs start and resume controls, the preload, reading and release prompts, messages for a lost line and for slips, abort and abandon texts, the conform and not-conform results, and certificate save outcomes. Declaring them together under one comment keeps the set easy to find and to hand to translators. All keys share an IDS_VERIFY_ prefix, except the menu key, which uses IDS_MENU_VERIFY to match the other menu identifiers.

Each key also has to go into kLanguageKeys, not just be declared. The array is the single place that lists every key, and something probably iterates it when loading or checking language files. I still need to confirm exactly what consumes it. A key left out of the list could silently never get a translation. A separate array for verification keys is possible, but it would mean every consumer has to know about two lists. The array's size is deduced from its initializer, so appending entries needs no other edit here.

The main edge case is identifier collision. Each new "IDS_VERIFY_..." string must be unique and must not match an existing identifier, or two texts would share one translation. The menu key is the one most at risk, so I check it against the existing IDS_MENU_ entries. Some of these texts will carry placeholders, as the calibration-due line does with %1. The code that formats them and the translations must agree on those placeholders, so I make sure each fallback string in the calling code uses the same markers that translators see.

Outside this header, the language files need entries for the new identifiers. Until they have them, the fallback strings passed at each lookup site are what users see. The verification window itself, which is probably still being written, will use these constants for every text it shows. The menu update and report text changes already depend on two of them.

A test should check that kLanguageKeys has no duplicate strings. It should also check that every langkey constant beginning with IDS_VERIFY_, plus IDS_MENU_VERIFY, appears in the array. If the project has a check that each shipped language file covers every listed key, that check should now include the verification keys. That way a missing translation shows up as a failure instead of a silent fallback.